Several programs of one user (a fleet of one-shot runs, or a resident program beside them) write the same rotating log at once. Today each trusts its own idea of the file's size and rotates on its own. They can rotate the same file over and over, drop or scatter lines, or keep writing into a file already renamed away. The log must stay whole and rotate once when shared.

Right now RotatingLogFile learns the size once in open() from fstat, and after that it counts only what it writes itself. When size_ plus the new text goes over maxBytes_, it calls rotate(). That closes the descriptor and renames or unlinks with no coordination. A second writer has no idea the name now belongs to a new file, so it keeps appending to the renamed one, and later it rotates again and shifts the old files a second time. So before each write I take the size from fstat on the descriptor. I also check with fstatat and AT_SYMLINK_NOFOLLOW that the name still points at the same inode and device. If it does not, I reopen.

Rotation needs a flock on the file being rotated. A lock on the directory or on a separate lock file would probably be the other option. Locking the file itself is simpler because the lock drops on its own when rotate() or reopen() closes the descriptor. rotate() has to keep the old descriptor open until the new name is in place, so a waiter then finds the new file and follows it instead of rotating again. I poll with LOCK_NB and a short sleep rather than block. If the lock does not come within a bound, the writer goes on past the size a little, which is better than stalling logging. A test should run many concurrent writers and check that no line is lost and that each rotated file is rotated only once.